The NetworkLink test file does not match the project's formatting style. Its includes are not grouped the way the formatter expects, and one assertion is wrapped across two lines where it should sit on one. I'd like the file reformatted so the formatting check passes. Test behaviour must not change.

The test source opens with its own header, cat/NetworkLink.h, and cat/PortMap.h follows straight after it with no blank line. The formatter treats the file's own header as the main include. It should stand alone, with a blank line and then the remaining project headers, PortMap.h and support/TempDir.h, grouped together. In parse_refusesWithAReasonThatPointsAtTheFault, the EXPECT_NE that checks problem.find(c.reasonHolds) against std::string::npos wraps its streamed message onto a second line. The configured column limit is probably wide enough to keep it on one line, so the formatter joins it.

This is purely cosmetic. Moving the include within its block does not change what gets declared, because PortMap.h still comes before TempDir.h and after NetworkLink.h. The assertion keeps the same condition and the same message text. I'm not adding any new test. The existing cases should still pass exactly as before. Other files may get the same formatting treatment, but those are separate edits.